The tests have no way to check that the XML we produce (server replies, the saved state.xml) is actually well-formed to a standard XML 1.0 parser. Our own parser is lenient, so a state file holding control characters, U+FFFE or U+FFFF slips through unnoticed. We need a test helper that reports what a real parser says about a document, so that cleaning such characters on load and save can be verified.

Today the test support code offers WriteFile, ReadFile, PathExists, ScopedEnv and TempDir, but nothing that judges XML against an outside parser. The state-file tests only run our own ParseXml on the output, and it accepts references to control characters and raw ones. A round trip through our parser therefore proves nothing about whether a client's standard parser can read what we write. I want the answer to come from libxml2's xmllint rather than from a checker I write myself, because writing my own would repeat the same blind spot.

So the helper writes the document into a TempDir, runs xmllint --noout on it through popen with stderr merged into stdout, reads all the output and checks pclose's status. A zero status means well-formed and gives an empty string. An exit code of 127 means xmllint is missing, and I say so and name the Debian package libxml2-utils. Any other failure returns the complaint, or a fixed message if xmllint printed nothing. I also return a message when popen itself fails. The file path is wrapped in single quotes, which works because the path comes from TempDir. Tests should assert that a deliberately bad fixture gets a non-empty answer, so the helper is shown to catch problems, and that replies and the saved state.xml get an empty one.